The pulse and a wait's observer (shown from SQLite's busy handler) run inside the engine's own calls. Today they can still call the layer: open, run statements, commit or close. SQLite leaves its state undefined when that happens, and a read in the middle of a commit ends the process. Such calls should fail with error 3032 (CannotPerform) and do nothing, while the interrupted work goes on. Tests also need a way to make the pulse's helper thread fail to start.

Right now nothing stops code inside an engine callback from reaching a connection. The work_pulse.h comment only asks pulses to paint and read counts. onBusy calls s.observer directly, so an exception the observer throws would cross SQLite's C frames. I want a per-thread marker, an RAII object that can't be copied, held while the pulse or the observer runs. Every entry point that reaches the engine then checks it first and raises 3032. I'm putting the check at those entry points: DatabaseImpl::db, Database::live, createDatabase, openDatabase, Workspace::close, EngineLock, repair, and Transaction::commit. A check at a single low point could miss paths, and it could also fire after some state had already changed.

Close and rollback need care. Database::close on a database that is already closed, or a rollback with no levels open, should stay a harmless no-op, so the check goes only where real work follows. In onBusy the observer runs under the marker inside a try that swallows everything, so the wait goes on. Tests should pin down 3032 from each entry point inside a pulse and inside an observer, and that the outer work still completes. The start hook declared here lets a test make the helper's start fail. WhilePulsing should then run the work on the calling thread with no exception of its own. Its implementation still needs a look.